The code still uses names inherited from an older Windows-era style: Hungarian-prefixed fields such as strTime, strLatitude, nSpeed and dCourse, tag-prefixed structs, a C-prefixed reader class, and functions written in PascalCase. These sit next to Qt code that uses camelCase, so the codebase mixes two conventions and is harder to read and extend. The wanted outcome is one consistent naming style across the project: camelCase functions and plain descriptive type and field names. Behaviour must not change, and the tests must keep passing.

This file builds the snapshot tags for a frame. It sets the model from the recording's layout name. The frame time comes from the shown telemetry entry's UTC milliseconds when there is one. Otherwise it is taken from the recording's start time, parsed from the play list text "hh:mm:ss MM-dd-yyyy" on the camera's clock, plus the playback position. When the entry has a position and the latitude and longitude texts parse to a map point, it also fills position, speed, the mph flag and course. The logic is fine. The issue is naming: tagFileNode, tagAssistInfo, strTime, strLatitude, nSpeed and dCourse, and the PascalCase helpers SnapshotTagsFor, RecordingStart, LayoutName and MapPointFromTexts.

The rename has to happen across the whole project at once. The struct becomes RecordingEntry with timeText, filePath and displayName. The telemetry entry becomes TelemetryEntry with latitude, longitude, speedKmh, course and gX/gY/gZ. The reader class becomes TelemetryTable, in a header named after it, with camelCase methods such as readRecording and count. Free functions become camelCase too: layoutName, mapPointFromTexts, detectLayout, snapshotTagsFor. Every caller, including the dump tool and the GUI and reader tests, has to follow in the same step, or the build breaks.

I am keeping this a pure rename and changing no logic: the same fallback order, the same null and hasPosition guards, and the same millisecond conversion of positionSeconds. Typedef aliases for the old names would ease the move, but they would leave both conventions alive, which defeats the purpose. The existing tests cover enough if they still build and pass after the rename. They should still show the UTC-versus-camera-clock fallback and that tags stay empty of position when the entry has no fix.